The game's form definitions are built into the game core, and the program's entry point and helpers live under mixed folders (app, shell/qt). I want the forms supplied to the game from outside, and the sources grouped into clearer areas (script, desktop, forms, level). That way the core no longer depends on one fixed set of screens, and the layout tells readers where each part belongs.

Today main builds tt::Game from the picture library and clock alone, so the game must find its form tables somewhere inside itself. I'm turning that into an explicit dependency: Game takes the forms as its first constructor argument, and the program passes tt::gameForms() from forms/game_forms.h. The alternative would be a defaulted parameter, so existing call sites keep compiling. I'd rather not do that. A default would keep the hidden coupling, and I'd rather every caller state which forms it runs.

The same pass moves headers. driver.h and quote.h go to script/, the Qt pieces (front_end, picture_library, window_system) go to desktop/, and start_layout moves to level/. options and session_files stay in app/. Every other Game construction, in the fixtures, benchmarks, widget tests and replay tests, needs the forms argument added, along with the new include paths. One of the widget tests also uses ObjectRow where it used ObjectSpec, so that rename probably belongs to the same move. Compiling everything is the main check. After that, the existing script runs and layout tests should still pass unchanged, which shows the injected forms behave like the built-in ones.